The simulation pass rebuilds its stamp plan and re-walks the part lists on every pass, even when nothing in the design has changed. We want the plan kept between passes and trusted only while nothing it rests on has changed. That means every structural change to the part tree must be noticed, so a stale plan is never used.

A kept plan rests on an edit counter that has to rise whenever anything it depends on moves. In this header, CPart's SetNextSibling and SetFirstChild are inline setters that write m_pNext and m_pFirstChild directly. They relink the tree without any notice, so a caller could splice or reorder siblings and a cached part list would still look valid. The constructors, destructor, AppendChild, AddChild, RemoveChild and DeleteChildren in the implementation file each get a CEditGeneration::Note() call. These two inline setters are the remaining path in the header, so they must count as edits too.

I note unconditionally rather than comparing against the old pointer. Relinking is rare and cheap to over-report, and a missed edit is far worse than an extra plan build. The header needs to include edit_generation.h. A test should relink siblings through SetNextSibling and check that the plan is rebuilt, for example that GetPlanBuilds rises, and that results match the unkept reference.